The "N footprint(s) loaded, M missing" status text is built in two places: in the component manager after generation, and again in the main window. The two copies can drift apart in wording or translation. The status line should come from a single definition so it always reads the same.

Right now ComponentManager::generateComponents builds the status string itself. It takes the pluralised loaded count from tr, appends ", %n missing" only when result.missing is above zero, and emits it through statusMessage. MainWindow::generateComponents repeats the same tr calls and the same condition before it calls setStatusText. The duplication is the whole problem: two translatable copies of one sentence, where an edit to one leaves the other stale.

I'll pull the formatting into a static ComponentManager::loadedStatus(const GenerateResult&). It only reads the result and needs no instance state, so the main window can call it without holding a manager. It stays next to GenerateResult, the data it formats. The emitted statusMessage and the ordering of the earlier signals stay as they are. The window's early return on its error path is also untouched. A test should check the text with missing equal to zero, where there is no suffix, and with missing above zero, and confirm the emitted message matches the static function.